When I pick a day right after a folder opens in the viewer, the logs get read twice. Once is for a day I didn't ask for, and once more is for the day I picked. The first pick should read only the picked day, so opening a folder and choosing a day costs a single read.

In withFolder, scanThenJob checks whether the state the hand-over left behind belongs to this folder and has days. If it doesn't, it clears stateFolder_ and calls state.loadFolder(folder) before running the job. Right after a folder opens, that condition can hold: the state may belong to another folder or hold nothing. loadFolder probably does more than list the folder and reads a default day too. The job then reads the day that was actually wanted, so the first pick pays for two window reads. The job already reads the day it needs, so only the day listing is missing, and scanFolder should supply exactly that.

I'll switch to scanFolder and add a comment explaining why no day is read there. I'll still keep the check that stateFolder_ matches folder and that days exist. If scanFolder fails it still returns false, and stateFolder_ stays cleared. I still need to confirm that scanFolder exists on ViewerState and that it only builds the day index. To count reads, LogFolder gets a windowsRead counter that readWindow bumps. The test opens a two-day folder and picks the second day. It should see that day's map and exactly one window read.